The prefetch daemon and the recorder each normalise the mountpoint argument in their own parse_options: they resolve the path and then append a trailing slash. Two copies of the same rule can drift apart. Both programs should share one definition of how a mountpoint argument becomes the string they use.

Today parse_options in the prefetch daemon calls resolve_path on the "mountpoint" option and then appends '/' if the result does not already end with one. The recorder's parse_options does exactly the same thing. Code elsewhere probably depends on that trailing slash, for example when it joins paths relative to the mountpoint, so the two programs must agree on it. The tracesession mountpoint module already holds check_mountpoint and the inode-to-path map. I think it is the natural home for a helper that resolves the argument and guarantees the trailing slash, and both option parsers then call it. I prefer that to putting it in support/command_line, because the slash rule belongs to mountpoint handling and not to general path resolution.

Behaviour stays the same. resolve_path errors still propagate, and the header should say the function throws the way resolve_path does. A path that already ends in '/' must not get a second slash. The mountpoint module now needs to include support/command_line.hpp, and each parser includes tracesession/mountpoint.hpp. A unit test should pin down that a path without a trailing slash gets exactly one appended, that a path with one is left alone, and that a relative path comes back resolved.